The demo market server can only fail requests in two ways: every k-th request answers an error status or cuts the connection mid-body. That is not enough to test how the client handles slow servers, empty pages, throttling with Retry-After, or an address that fails a few times and then succeeds. The server should be able to produce these failures repeatably, and its request log should be able to carry timings so that retry spacing can be checked.

Today the options hold failEvery, a boolean failDrop and failStatus. preRoute logs the request line, sleeps for latencyMs, bumps the atomic m_requests counter, and fails only when that count is a multiple of failEvery. When it fails, it either streams part of an announced body and then returns false from the provider, or it sets failStatus with a "busy" page. A boolean cannot hold more modes, so I am replacing it with a FailMode enum: Status, Drop, Slow, Empty and Throttle. Slow sleeps for slowMs and then lets the route answer normally, so it returns false. Empty answers 200 with no content. Throttle answers 429 with Retry-After set to retryAfterS.

Deciding whether a request fails gets its own function, failsNow. It also handles a new failFirst count, which makes the first n requests to each target fail. That needs a map keyed by req.target, guarded by a mutex, because handlers run concurrently. Both patterns depend only on the order of requests, so runs can be repeated. Note that failEvery is checked first, and the counter still increments on every request. For the log, I add logTimes, which prefixes each line with the milliseconds since the server started, measured from a steady_clock time point taken at construction. The command-line parser also needs --fail-first, --slow-ms, --retry-after and --log-times, plus a parser for the mode names. Tests should pin down each mode's response, the per-address failure count for failFirst, and the time prefix in the log.